The connection to the classroom or contest server is bolted into the settings object. Its receive state, timers and fixed times all live there, so the link can only be tested through the whole configuration, and a test of the reply time-out or heartbeat has to wait out the real times. Problems are printed straight to standard error, where tests cannot check them. Code that only needs interface texts still has to take the entire configuration. The link should be testable in its own right with adjustable times, warnings should be catchable, and text lookup should be available on its own.

Today CConfig does everything for the server link itself. It keeps the partial frame in m_nMsgLen, m_baMsg, m_nMsgGot and m_nKeyPos. Finished bodies wait in m_listMsgDone, and m_bLinkOpen makes sure one closing is reported only once. The private ResetReceive, AbortLink and DeliverMessages move things along. The limits are fixed constants: kMaxLinkBody at 16 << 20, a 10000 ms reply time-out, a 100 ms delivery delay and a 30000 ms heartbeat. Failures in SaveSettings and SendMsg are written to standard error with fprintf, and the set-up loader does the same. Because of all this, the framing logic cannot be used or tested without a full CConfig, and a test cannot shorten any of the times.

I'll move the link into an object of its own, a ServerLink, which CConfig owns through a unique_ptr and speaks for. I am not rewriting CConfig's public surface. ConnectToServer, CloseConnection, SendMsg, StartHeartbeat and the slot_ names stay, and they hand on to the link, so existing callers do not change. m_pSocket, m_pOutTimeTimer and m_pMsgTimer stay public as well, but they now point at objects the link owns and are null without it. That keeps tests which look at the socket state or the timer's interval working. Making the constants settable inside CConfig would have been smaller, but it would leave the decoder stuck inside the configuration. InitNet gets an overload that takes a ServerLink::Timing, so tests can shorten the times while the program keeps the defaults. Link() returns null before InitNet.

The scrambling key needs care. The settings code indexes the key modulo key.size() inline, which would divide by zero on an empty key. Nothing clamps m_nLinkKeyLen against m_strLinkKey either. LinkKey() will return a string_view of the first m_nLinkKeyLen bytes, never more than the string holds, and an empty key scrambles nothing. The settings reader and writer then go through the same XorWithLinkKey helper the link uses, starting at position 0. That should keep the stored bytes identical for a non-empty key, because the XOR now happens on the whole byte array before or after the per-byte qint32 loop rather than inside it. ReadScrambled must still check the count before it reads or reserves anything. The key constant moves out of the settings file, so SetDefaults builds the string from a shared kLinkKey.

For texts, CConfig will also derive from a narrower LanguageTexts interface. GetText moves there, and CConfig supplies FindText, which returns an optional so a missing key can be told apart from an empty one, and HasTexts. New code can then be handed just the text lookup. FindTextNode and ShowTips stay as they are.

Output to standard error becomes qCWarning on a foundation logging category, in settings saving, set-up loading and the link. The comments change from "a line on standard error" to "a warning". The header no longer needs QList and gains memory, optional and string_view.

The tests should pin down a few things. A connect without InitNet, or with an empty host, still reports a disconnect at once and a send returns false, and the warnings these give can be counted by a captured-warnings helper: two without InitNet, one more with an empty host. A frame split across writes leaves the reply timer active, and its default interval is still 10000. Frames that arrive together or in pieces are each delivered whole. The heartbeat case still means port 4481 and empty frames. A settings round trip with the key should read back what was written, and I'd add one with an empty or over-long m_nLinkKeyLen.